The test sources no longer match the formatting the project now wants. Many lines run well past the width the other sources keep to. Short template declarations take several lines. The long aggregate initializers in the table-driven tests pack a dozen fields onto two lines, which makes a single field hard to find or compare across cases. The launch-center tests, and the flow, ini and fuzzer tests beside them, should be reformatted to the common style. Nothing about what they check or how they behave should change. The point is that future edits produce small, readable diffs and a format check stays quiet.

The launch-center test file was written for a wider line limit than the one the project is settling on. Expectations such as the `GetStartFlowControl()->FindServerInfo("Store@Zone1")->nState` comparisons and the long `EXPECT_NE(... find(...), std::string::npos) << strText` lines overflow the narrower width. The `kGoodNetwork` and `kGoodFlows` constants overflow too, as do the class heads that inherit from both `CLaunchCenterTest` and `WithParamInterface`. `InitFailureLines` puts `template <typename F>` on a line of its own, while the new style keeps a short template head on the same line as the declaration. Running the formatter over the file is the whole job, and nothing here is a logic fault.

The part that matters most for readers is `kInitFailureCases`. Each `tagInitFailureCase` holds a name, a flag, the ini text, a fail mode, the expected words, and then seven counts and flags, and today they are bin-packed onto two to four lines. I want one field per line. That way a reader can line up, say, the start-flow entry count of `CloseFlowServerCountNegative` (3) with that of `StartFlowServerName2Missing` (2) by position, and adding a case later touches only the lines it needs. The file gets longer, but each case reads top to bottom in struct order. I prefer this to hand-aligning columns, which the formatter would undo on its next run.

I could wrap lines by hand, but the other test files need the same treatment. That includes the flow-control typed tests with their `tagFlowSection` specialisations, the ini reader's case table and the fuzzer's initial ini text. Doing them all in one formatter pass keeps them consistent and avoids a second round of churn. In the ini table the trailing comments get realigned too, which is fine because their text is untouched.

There are edge cases to check by eye. The formatter splits some string literals, such as `"[Network]\nBlockDllName=/nonexistent/quillmoor/" "libnothing.so..."` here and `"ServerName_2=" "Worker\n"` in the fuzzer. Adjacent literals concatenate at compile time, so the ini text is byte-for-byte the same. I still need to confirm that no split lands inside an escape sequence and that the `+` concatenations with `kGoodFlows` keep their order. Comments and expected message strings like "Quillmoor.ini not found in the working directory" and "MapViewOfFile failed!" must stay exactly as they are, since the tests match on them. The `execl` call and the `waitpid` loop in the program-directory test only change where they wrap.

Beyond the test sources, the formatting settings themselves probably need the narrower limit and the short-template option, so that a future run reproduces this layout rather than reverting it. Whether a CI format check exists and picks these files up still needs a look.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the full suite still builds and passes unchanged: the parameterised `LaunchCenterInitFailure` and `LaunchCenterStartState` cases, `EmptyKeyIsReadAgainOnTheNextCall`, the flow typed tests and the ini reader table. The fuzzer must still build and start with the same ini. A second formatter run over these files should change nothing.